The names of the board's signal families (counters, digital in/out, analog in/out, analog values) are spelled out in several places, each with its own printf pattern and count: the router's name tables, the variable image table, and the test fixtures. If one copy drifts, for example in zero-padding or in the number of channels, the router and its tables quietly disagree about which variables exist. I want each family's name format and size defined once, with every user deriving names from that single definition.

Right now this file builds each name table through a local `build(pattern, count)` that runs `snprintf` into a 64-byte buffer. The patterns (`"IORSH_Count_%i"`, `"IORSH_DI_%03i"`, `"IORSH_AI_%02i"`, `"IORSH_AI_VAL_%02i"`, `"IORSH_DO_%03i"`, `"IORSH_AO_%02i"`) are written out here. The counts come from `counters`, `digitals` and `analogs`. The builtin variable table and the test fixture repeat the same patterns, but they use literal counts of 8, 128 and 64. Nothing ties these copies together, so a change in one place silently breaks the others.

I'll put one description per family in `router/signal_families.hpp`: a `SignalFamily` with a format and a `count`, plus `signal_name(f, i)` to produce the i-th name. Every caller then uses that. A shared helper that still takes raw patterns would keep the duplicated strings, and the strings are the real problem, so I'm not doing that. Here, `build` becomes a loop over `f.count` calling `signal_name`, and the six accessors pass `counter_family`, `di_family`, `ai_family`, `ai_val_family`, `do_family` and `ao_family`. The accessors keep their function-local statics, so they are still built lazily and only once. The vazud `add_family` and the test's `family` helper switch to the same families.

The family counts have to match whatever `counters`, `digitals` and `analogs` are today, or the packet code and the name tables fall out of step. That still needs a check. A test should compare the generated names against the old spellings, such as `IORSH_DI_000`, `IORSH_AI_VAL_63` and `IORSH_Count_7`. It should also pin the totals the fixture notes: 194 send names and 272 written values.